The valve events tools should work in double precision and report the stroke position of each event with a sign, so a designer can tell whether an admission or compression falls before or after its dead centre. Today stroke percentages read as unsigned, so an event just before a dead centre looks the same as one just after. The lead must still be the steam opening at the dead centre. Tests need a way to check that lead exactly against the solver's own figures, while the normal tool path is checked to within rounding.

The valve events tests hold the tools to the float gear solver bit for bit. The lead test takes `valveEvents(e, r, Sense::Forward)` and uses `EXPECT_EQ` against `solveGear(e, 0.0f, r).ports.frontSteamOpening` and `solveGear(e, 180.0f, r).ports.rearSteamOpening`. The mid gear test requires `mid.front.lead` and `mid.back.lead` to equal the forward leads exactly. The port diagram test and the reversed-sense test both read `strokePercent` as an unsigned distance into the stroke.

Two things change underneath these tests. First, the events tools move to a double-precision path, so the lead they report is no longer the float solver's number to the last bit. The exact comparisons would then fail on rounding alone. Second, stroke percent becomes signed: admission and compression carry the side of the dead centre they fall on. A compression that comes before the dead centre is now negative.

I could simply loosen every lead check to a tolerance. That would drop the strong claim that the lead is the solver's own opening at dead centre. Instead I keep a way to run `valveEvents` along the solver's own path through an `EventPath` argument, with `EventPath::Exact` as the solver's path. On that path the lead test keeps `EXPECT_EQ` against `solveGear` at 0 and 180. The default path is then checked against the exact result to within 2e-6. This separates "is it the right quantity" from "is it rounded the same way". `EXPECT_FALSE(v.clamped)` stays on the default path.

The mid gear leads get the same 2e-6 tolerance, because `midGear` and the forward events need not round identically. The check `r.front.lead == f.front.lead` stays exact, since forward and reverse of one setting run the same path and meet the same dead centre.

In the diagram comparison, the diagram's scale from `*found[k]` is unsigned, so I compare it with `std::fabs(precise[k]->strokePercent)`. The tolerance does not change. In the both-ways test, reverse compression mirrors forward release but now lies before the dead centre. So I negate it: `-re->compression->strokePercent` should be near `fe->release->strokePercent` within 1e-3. The driver angle checks are not touched.

Other code has to follow. The notch finder has to carry the path through `rowAt`, `CutOffBetweenRows`, `GearAt` and `SenseSearch`. The lead measurement in the equaliser side should solve at `deadCentres(e)` rather than at 0 and 180 degrees. The equaliser's lap sensitivity test should expect the largest front opening to fall by the step only while the valve edge's run stays short of the port's width. The tests here should pin down four things: exact equality on the solver path, closeness within 2e-6 on the default path, the sign convention, and that a lapped port still never opens.